Loading a table file under per-file limits currently means that catalogue code sets the record, slot and decompression limits one at a time, through separate setters that live in the storage and compression layers. It has to save and restore each of the three itself. The catalogue should stop reaching into those internals and instead swap the whole limit set in one step, restoring it afterwards.

Today TScopedLimits reads QuandraTableStreamRecordLimit, QuandraTableStreamSlotLimit and QuandraDecompressLimit into three int64_t members. It then sets each from the matching TTableFileLimits field, and the destructor puts them back one by one. That ties this file to both QuandraCompression.h and QuandraTableStream.h. Each new limit would also mean touching the struct, the constructor, the destructor and the members in step. The engine now offers TQuandraLoadLimits through QuandraSettings.h, with getter and setter QuandraLoadLimits and SetQuandraLoadLimits, and TTableFileLimits becomes an alias of it.

So the guard can save a single TQuandraLoadLimits, apply the given limits whole, and restore the saved value in the destructor. The two engine includes can go. Copying stays deleted, so restoration happens exactly once. The kRecordTableFileLimits and kTemplateFileLimits aggregate initialisers rely on TQuandraLoadLimits keeping the field order record, slot, decompressed. That order still needs a check. A test should load a file under one limit set and confirm that QuandraLoadLimits afterwards equals what was set before. It should also confirm this when the load throws.